The GUI tests find menu actions by scanning every QAction in the main window for a matching text. This does not check which menu an entry is in, so a duplicate label or a moved entry could go unnoticed. The tests should locate an entry through the menu it belongs to, for example "ICM Calc" under "Main".

Right now icmEntry() walks window->findChildren<QAction*>() and returns the first action whose text is "ICM Calc". The Preferences test does the same for "Calling ranges", except it keeps the last match. Neither cares where the action lives. An action with that text anywhere in the window satisfies the lookup, and if two share a label the result depends on child order. The test is meant to follow the path a user takes: open the named menu, then pick the entry.

I'll put a shared lookup in a test-support header, modaldriver.h. That header probably already holds whenModal. The new helper takes the window, a menu title and an entry text, so icmEntry() becomes menuAction(*window, "Main", "ICM Calc"). The calling-ranges test switches to "Preferences" in the same way. Copying a smarter loop into every test would just repeat the duplication. The helper has to return nullptr when either the menu or the entry is missing, so that the existing QVERIFY(entry) checks still fail cleanly.